When the downloaded installer archive is damaged, the error the user sees is "El archivo está dañado:" followed by libzip's raw English message, such as "Not a zip archive" or "CRC error". Users of this Spanish installer cannot read that, and it gives no hint of what went wrong. The message should say in Spanish what the trouble is: not a ZIP, a checksum mismatch in a named entry, two entries with the same name, and so on. libzip's own text should still be kept, on a separate detail line, for anyone reporting the problem.

Today UnpackArchive builds its damaged-archive messages in three places: when zip_open fails, when zip_fopen_index fails, and when zip_fread returns a negative count. Each one glues "El archivo está dañado: " to zip_error_strerror, zip_strerror or zip_file_strerror. So the only explanation the user gets is libzip's English text. The read failure also puts the raw entry name before it and wraps it in parentheses. The libzip error code is already at hand in each of these places and is a better basis for the message than the string.

I plan one helper that maps the libzip code to a Spanish phrase: no ZIP, CRC, exists, inconsistent index, EOF or truncated (guarded with ifdef because older libzip lacks it), multidisk, unsupported compression, encryption or password, zlib or compressed data, and memory. Anything else falls back to a generic "no se puede leer". A second helper builds the whole message. It adds " en " and the elided entry name when there is one, then ". \n Detalle: " and libzip's string, and passes the result through refused. All three sites then call it: the open failure with an empty name and a zip_error_t built from the code, and the per-entry failures with e.name and the archive's or file's error. Putting the Spanish phrase in one table keeps the three sites consistent and is easier than matching libzip's strings.

The test should drive the full install through the form and check that exactly one message comes out with three lines. It should check the header, the Spanish line padded with spaces, and " Detalle: " followed by libzip's text, and that the form goes back to Stage::Start. It needs three rows. Plain text gives "Not a zip archive". A stored entry with one data byte flipped gives a CRC error named at a/mapa, which needs a new stored flag in the test helper so the noise is kept uncompressed and the byte can be found. Renaming a/unX to a/uno in every header gives two entries with the same name.